Locking an AsyncMutex that nobody holds still makes the calling coroutine wait for a turn of the scheduler. Other queued work can run before the lock is granted, which adds latency on the common uncontended path and lets unrelated handlers interleave. A free lock should be taken immediately, on the same thread, while waiters are still served in arrival order.

Today lock() always does co_await async_acquire(asio::use_awaitable) and then builds a Guard. Even when the mutex is free, that completion appears to go through the executor, so anything already posted runs before the coroutine resumes holding the lock. The fix I want is for lock() to call try_lock() first and keep that Guard if owns_lock() is true. Only when the lock is taken does it fall back to async_acquire and build Guard(this). I'm not changing async_acquire to complete inline, because other callers may rely on its completion semantics; I'd want to look at those before touching it. Fairness is my main worry. Taking the lock directly could jump the queue. It doesn't, because unlock hands ownership straight to the first waiter, so the lock reads as free only when the queue is empty. I'm recording that argument in the doc comment.

The test should pin down the behaviour an observer can see. Inside a coroutine run through test::run_task, I post a handler that sets a flag, then lock a free mutex and read the flag. It must still be false. After releasing the guard and yielding once with asio::post, the flag must be true. That second check shows the handler really was queued, so the first check is meaningful.